The test for writing a byte through a mirrored address cannot tell whether the write merges with the board's current word or with the editor's stale copy. Both give the same chip bytes today. It should catch a write that clobbers the neighbouring byte on the board.

Today the test loads the copy by reading address 0, writes 0x5A through 0x8201, and checks that the address folds to 0x0201. It then checks two raw bytes in board.chip: 0x5A at 0x201 and 0x42 at 0x200. The board and the copy still agree at that point, so 0x42 is both the board's byte and the copy's byte. A Write_Byte that rebuilt the whole word from the copy and wrote it back would pass just as well as one that writes a single byte.

To separate the two cases, I change the board's word at 0x0200 to 0x4177 after the copy is taken and before the write. Then I assert exactly one WriteByte call, at address 0x0201 with value 0x5A, and a board word of 0x5A77, which keeps the board's 0x77. Checking the recorded call as well as the final word also shows that exactly one byte write happened. Read_Byte(0x0200) must still return 0x42, so the write does not refresh the copy. The fake board needs SetWord, Word and CallsOf; I still need to confirm it provides them.